Tests that fake file dialogs must stub the main window's open and save choosers and the compare dialog's own single-file opener separately. Both windows should answer through one shared set of fake file prompts, so tests set answers in one place and stay in step.

Right now BenchWindow sets three separate lambdas. ChooseOpenFiles returns openAnswer_ whole and ignores its bool argument. ChooseSaveFile returns saveAnswer_. CompareDialog's OpenDialog1 returns openAnswer_.value(0), which gives an empty QString when there is no answer. I want one prompts object that the window takes through UsePrompts. The compare dialog already gets *window_ at construction, so it can probably reach the same prompts and drop its own hook. That hook and its callers in CompareDialog still need updating.

The open prompt takes a "several" flag. When several is false and answers exist, I return only the first, which keeps the compare's old behaviour of asking for one file. An empty answer now comes back as an empty list, not an empty string, so the compare code must read an empty list as a cancel.

I set prompts_.open and prompts_.save after calling UsePrompts, so the window must keep a reference to prompts_, not a copy. I need to check that. A test should cover several things. A compare open with several answers gets only the first. An empty answer cancels. A multi-file open still gets the full list. Save still returns saveAnswer_.